When a preset or pattern is loaded while a note is still ringing, the sounding voice can pick up some of the newly loaded parameter values partway through. It ends up with a mix of old and new sound. A note that is already playing should keep its own sound through a load. It should not be changed by values that the load writes while the audio block is rendering.

Today SynthPart::startNote copies the trigger-time parameters into current_. While following_ is true, pickUp rereads the parameters through readForPickUp and applies whatever has changed, such as the wave. A load on the main thread writes the part's values one by one with relaxed stores. The audio thread can therefore read a half-written set in pickUp, and it treats every value it sees as a live knob tweak for this note. freezeParameters already exists, but it does not reach a voice that is partway through rendering.

I'll count loads in PartParameters. The main thread bumps the count in beginLoad before the first write. The note records the count at startNote. After its read, pickUp checks loadedSince and, if a load has begun, stops following and discards what it read. This only works if a value seen by the reader implies the count is seen too. That means the stores in set and copyKnobToEffective become release, and read uses acquire. Whatever drives loads still needs a look, so that it calls beginLoad before writing. PcmPart needs the same guard in startSample and its pickUp. A test should start a note, begin a load and write values, then check that pickUp leaves current_ and wave_ untouched and that following_ is now false.